The test sources are out of step with the project's formatting rules. Some lines are wrapped even though they fit within the configured column limit, and others run past it. Running the formatter over the tree produces noise in these files. That noise hides real changes in review and trips any format check. The code should be reformatted to match the style, with no change in behaviour.

In this test file, two spots are wrapped more than the current line limit needs. The first is the `shrinkExe` lambda in the shrinking-source test, which resizes `FExePath` to `FRuntime.size() + 10`. The second is the `EXPECT_EQ` that compares `GetPathFileSize` with `FRuntime.size() + kPayload` in the four-GiB payload test. Both fit on a single line at the project's column width, so the formatter now wants each one joined. Nothing about the logic is wrong. The issue is only that the files drift from what the formatter produces. I'm applying the formatter's output rather than hand-tweaking, so the file settles at a fixed point and a rerun gives no further changes.

The same pass touches other sources. Some short bodies get joined, some too-long lines get split, and lambda arguments are re-laid out. Those files get reformatted alongside this one. The edit must be whitespace only: the same expressions, the same lambda captures and the same assertions. No new test is needed, because the existing suite should pass unchanged. A clean rerun of the formatter that leaves these files untouched is the real check.